The header that every production file includes to start named threads also declares the test-only refusal switches: refusing thread starts, large allocations and per-thread allocations. Code that only starts threads should not see knobs that only tests set. Those switches should live in a header of their own that tests and the few callers that check them include. Thread starting and naming should keep working unchanged.

Right now this header does two jobs. It names and starts threads through nameThisThread, thisThreadName, checkStart and the start template, and that template turns a refused start into an EAGAIN system_error or a memory failure. At its bottom it also declares checkAllocation together with the setters that tests use: setThreadStartsAllowed, setLargeAllocationsRefused, setThreadAllocationsRefused, refusesAllocation and refusedAllocations. The comment says the program never sets any of them, yet every file that starts a thread still sees them. I want to move that whole group into a separate header, runthreads_refusals.h. I keep checkStart here because start calls it inline. I reword its comment and the file's opening comment so they point to the new header, and I drop the claim that this file refuses allocations.

Moving the declarations means that every file which calls them has to include the new header. That covers the hashing code that calls checkAllocation before it allocates its slots, and the test that sets refusals. That test probably also needs enginefailures.h directly, because it may have reached it through the old include. I still need to check for any other callers, most likely the tests' operator new hook. The definitions can probably stay where they are. No behaviour changes, so a successful build plus the existing refusal tests is the check. Those tests cover a refused start throwing EAGAIN, a large allocation refused at or above the set byte count, and refusedAllocations counting since the last setting.